Importing a WITSML trajectory whose aziRef says "grid north" or "true north" currently stores those azimuths in the well as if they were magnetic. The well keeps azimuths as measured and adds its magnetic declination itself, so declination gets applied twice. Every computed position from such a file is wrong by the declination angle. What I want: when the feed is referenced to grid or true north, the import brings the azimuths back to magnetic by removing the well's declination, wrapped into a proper 0–360 bearing. Magnetic or unspecified references stay as they are.

Right now PlanImport takes the well, the parsed rows and a Replace/Merge mode, and copies each row's azimuth straight into the planned stations. The parser reads the WITSML file, but it does not report which north the trajectory's aziRef names. So a grid-north feed lands in the well untouched. The well treats every stored azimuth as magnetic and derives gridAzimuth by adding magDeclination, so the declination ends up counted twice.

My plan is for the parser to record the reference on ParseResult as an AzimuthReference. It is Corrected for grid or true north, compared case-insensitively, and Magnetic for everything else. Text and .xlsx always give Magnetic. PlanImport then takes that reference as a fourth argument and subtracts the declination when it is Corrected. I'd rather keep the correction in the plan than in the parser. The parser doesn't know the well or its declination, and the plan is already where rows become stations against a specific well. Every caller of PlanImport has to pass the reference. That includes the command-line import, which should also say in its output whether the azimuths were magnetic.

The main edge case is wrapping around north. With a declination of -2, subtracting it from 359 gives 361, which has to become 1; 1 should become 3. An empty or magnetic aziRef must leave 1 and 359 exactly as they are. The test should build a two-station WITSML document for each of "grid north", "True North", "magnetic north" and an empty aziRef. It should run the full parse-then-plan path in Replace mode and check both planned azimuths exactly. That covers the mixed case, the wrap and the pass-through.